When I edit an account's alias in the chart tree and type it with leading zeros, like "012", the cell shows "12". If the alias is refused because another account already has it, the message says "12" too. Both should show the alias as I typed it, since that is how I know it.

In ppal::lineToTreeWidget the default branch handles the alias column. It trims the text, converts it with toInt, and passes the number to chart.cambiarAlias. On success it writes QString::number(r.alias) back to column 2. The number is the only thing that travels, so leading zeros are gone before either the cell or Chart's "Ya existe una cuenta con el alias" refusal builds its text. Storing the alias as a number stays the same. The plan still gets qlonglong(alias). Only the display changes.

The fix is to keep the trimmed text and give it to cambiarAlias as a third parameter that defaults to an empty QString, so other callers keep working unchanged. The refusal names the typed text when there is some, and the number's digits otherwise. The cell shows the typed text on success. Empty text converts to 0, so the cell shows "0" rather than blank. The branch now declares a local, so it needs braces. Tests should check that a duplicate typed as "012" is refused with "012" in the message, and that an empty input shows "0".